Shadows come out wrong whenever `opengl.depthrange.min`/`max` is set to anything other than 0 and 1. The shadow maps are written under the frame's depth range, but the light matrices expect depths from 0 to 1. Shadows should stay correct whatever depth range is configured.

Separately, `enemy.types` set below 1 is refused even in setups where no enemy ever spawns. A count below 1 should only be an error when enemies actually spawn. In all other cases the game should start normally.

At the moment `initialise` reads the two depth-range values into locals and calls `glDepthRange` once. That range is global GL state, so `renderShadowMaps` draws into the shadow framebuffers under the same range. The objects' light matrices map a light's depth to 0..1, so with any other configured range the stored depths no longer match what the lighting pass compares against. I could fold the configured range into the light matrices instead. That would spread range awareness into every object's matrices. It is simpler to make `depthNear` and `depthFar` members of `GraphicManager`, set `glDepthRange(0.0, 1.0)` at the start of the shadow pass, and restore the configured range once the pass ends, after polygon offset is disabled. The header needs the two members.

The `enemy.types` check currently sits in `SceneManager::loadEnemyTypes`, which throws for any count below 1. The scene manager cannot tell whether enemies will spawn. `GraphicManager` holds `gameLogicManager`, so I move the check here and call it right after the types are loaded. It throws only when the type total is below 1 and `spawnsEnemies()` is true, and the message keeps the "CONFIG:" prefix and names the value. It reads the count through an accessor on the scene manager, which probably needs adding. The loop in `loadEnemyTypes` already does nothing for a count of 0 or less.

Tests should cover two load cases. A config with `enemy.types = 0` and spawning off should load, and the same config with spawning on should fail with that message. A check that the frame's depth range is back in place after the shadow pass would also help.